The emote provider on an Emote is a free-form string such as "7TV", "BetterTTV", "Twitch" or "Emoji". A misspelled or unfamiliar spelling compiles without complaint and silently breaks anything that branches on the provider. Providers should come from a fixed, checked set. Every place that builds or compares emotes, tests and benchmarks included, should use that set.

In this file, busy_store builds a large store for throughput measurement through a local emote lambda. The lambda takes the provider as a std::string_view. It fills global_emotes with the third-party corpus codes marked "7TV" and 300 "GlobalN" entries marked "BetterTTV". Once the Emote's provider field becomes an enumeration, a string_view no longer converts. So the lambda's parameter has to take the enum, and the two call sites pass EmoteProvider::SevenTV and EmoteProvider::BetterTTV. I'm keeping the lambda and simply retyping its parameter rather than adding a string-to-enum lookup for the tests. A lookup would bring back the very unchecked spelling the change is meant to remove.

The same retyping is needed in the other helpers that take a provider: the test emote() factory with its BetterTTV default, the other busy_store, and make_emote in the store tests. Any loader that sets the provider from a source name probably needs the same treatment. This file's behaviour stays the same. Existing tests that compare provider, such as the emoji segmentation check that expects Emoji, should now compare against the enum value.